The dataset edit tests (edit, post, cancel, insert, calculated fields, picture masks, failed writes and row locks) run against only one storage driver. The data layer now has more than one driver, and these behaviours have to hold the same way on each. Otherwise a regression in the other driver goes unnoticed. The same suite should run once per driver, with every case reported per driver. A driver that is not available in a given build should cause that run to be skipped cleanly rather than fail. The other dataset suites need the same treatment.

Today `DataSetEditTest` derives straight from `DataSetTest`, and every case is a `TEST_F`. Its `SetUp` calls the base `SetUp`, adds three rows ("A"/"Alpha", "B"/"Beta", "C"/"Gamma"), and creates `m_View` on "Items" ordered by "iDue". The whole suite therefore runs once, against whatever database the base fixture creates. Two of the cases compare raw table bytes through `TableBytes("Items.DB")` and `TableBytes("Unique.DB")`. That ties them to a storage layout where a table is a file whose bytes can be read and compared.

I want the suite parameterised over the drivers. The shared support probably offers an `OnEachDriver<Fixture>` template and an `ON_BOTH_DRIVERS` macro that instantiates a parameterised suite for each driver. The locate, multi-process and field suites are moving to that same pattern. To fit it, I rename the current class to `DataSetEditTestFixture` and declare `DataSetEditTest` as `OnEachDriver<DataSetEditTestFixture>`. The test names stay `DataSetEditTest.*`, and each `TEST_F` becomes a `TEST_P`. I keep the test bodies as they are because the point is that the same expectations hold everywhere.

The base `SetUp` may now skip the test when a driver is unavailable, or it may fail fatally. If the derived `SetUp` carried on regardless, `AddRows` and `NewView` would run against a database that was never set up, and one missing driver would pile up noisy failures. So right after `DataSetTest::SetUp()` I return early when `IsSkipped() || HasFatalFailure()`. The other fixtures get the same guard.

The byte comparisons are the awkward part. Reading a file's bytes means nothing for a driver that does not keep each table as a file. I considered dropping those assertions for one driver, but that would weaken the test "reading and refreshing never write the table". Instead I switch to `StoredTable(name)`, which I expect the support code to provide as a driver-neutral snapshot of a table's stored contents that compares equal exactly when nothing was written. I still need to check that it really returns something comparable with `==` and `!=` on both drivers. The "never writes" check is paired with a sanity check: after a real post of "Zeta", the snapshot must differ. That pairing guards against a snapshot that never changes and would make the "never writes" check pass trivially.

The rest stays driver-agnostic in form. `EngineRows()`, `LockedElsewhere(m_Db, ...)` and the unique-index spec from `ItemsSpec()` go through the engine handle, not the file system, so they should carry over. I should still check that `LockedElsewhere`, which sits in a separate anonymous namespace in this file, works on both drivers. The locate suite's `OtherProgram` helper opened the file directly with raw sqlite. It goes away, and the multi-process suite switches to `JobsdbCommand` and `JobsdbDatabase()` so that external changes target whichever driver is active.

For verification, every case should appear twice, once per driver, and pass on both. The "reading never writes" case must still tell a real write apart from a read on each driver. The failed-write case must still show the table unchanged after the refused write and changed after the successful one, with the row unlocked at the end. A build lacking one driver should report that instance as skipped, not failed.